Source formatting across the project is inconsistent. Wrapped boolean and string expressions put the operator at the end of the line in some places and at the start of the next in others. We want one uniform style, applied everywhere, so diffs stay quiet and reviews focus on substance.

In TCrossDocument::Edit, the loop over columns and rows emits CellChanged when a cell's character differs from the earlier snapshot. A missing cell counts as BlankCell. It also emits when the revealed state differs. The condition wraps with the || at the end of the first line, while the rest of the codebase is being moved to a convention that breaks before binary operators. The same convention is applied elsewhere: && in IsOpen, + in string concatenations, spacing in empty class braces, include ordering, and alignment of nested ternaries.

This is purely a reformatting. I move the operator to the start of the continuation line and leave the operands, their order and the short-circuit behaviour untouched, so which cells get signalled does not change. Hand-editing just this one spot would drift again. It is better to apply the project-wide formatter configuration and accept its output. No new test is needed; the existing suites should pass unchanged, and that confirms nothing behavioural moved.